Request frames for the controllers are built by hand today. Every caller has to know each command's parameter layout: which character index holds which value, and whether it travels as decimal, hex, a channel or an index digit. Nothing checks a value against what the field can hold. A value that is too large is written in truncated form and sent anyway. Only the framed protocol with a model letter and block check can be built, so first-generation controllers need separate handling. Frames should come from each command's description, with arguments placed and range-checked there, and out-of-range requests refused before they reach the wire.

Today CommandFrame takes a model letter, a command byte and a count of parameter characters. From these it lays down the template: STX, the letter, '0', the command, that many '0' characters, ETX, and a placeholder block check. Callers then poke values in by character index with Char, Channel, Index (which writes '0' + i − 1), Dec2/Dec3/Dec4 and Hex2/Hex3. Seal XORs the bytes from the model letter up to ETX into the last byte. The layout of each command therefore lives at every call site, repeated as bare indices.

The real defect is in the encoders, which never refuse a value. Hex3 makes this plain: it splits into four hex digits and throws the most significant one into a scratch byte, so anything above three digits is silently cut down and sent. The decimal splitters probably behave the same way. A bad argument becomes a wrong but well-formed request. The frame also assumes the framed protocol in every case. The first-generation frame, with STX, command, parameters and ETX and no letter or block check, cannot be expressed.

The command table already describes each command's parameter fields and their ranges. So I want the frame built from a table row plus the model letter, with the row's parameters giving the template, the fixed characters and the ranges. Arguments are then supplied in order through Put, and the frame advances through the fields that take arguments, skipping the fixed ones. I could keep the index helpers and give each one a range argument, but that would copy the table's knowledge into every caller again. I also don't want an exception on a bad value. Instead Put leaves an out-of-range value unwritten and clears an InRange flag. FrameLink::Send checks that flag and returns QCTRL_OUT_OF_RANGE before anything is sent. A model letter of 0 selects the first-generation layout, and in that layout Seal writes no block check. The constructor is templated on the row's id type, so one frame class serves both command sets. The size limit stays at 1664 bytes.

There are several edge cases. A field can take several values, as a uniformity table does, so the frame has to track how many values went into the current field and where the next one goes, not just which field it is on. More arguments than fields should probably also mark the frame unusable rather than write past the parameters. The untouched template characters stay '0', as they do now. STX and ETX become inline constexpr, and ACK and NAK join them because the reply framings in the exchange code need them. NumberAt also moves here, so reading a decimal, hexadecimal or single-digit number out of a reply sits next to writing one.

Other code has to follow. Every caller of the index-based helpers moves to FrameLink's Run, Read, or Frame-then-Send. The command table must carry a parameter list and a letter for every row, and the exchange code relies on the new ACK/NAK constants. I still need to check that no caller depends on the old constructor signature.

Tests should pin down several things. For a range of rows, the sealed frames must match the old templates byte for byte. The block check must be the XOR from the letter through ETX. A first-generation frame must have no letter, '0' or check byte, and the right length. An argument past its field's range must leave InRange false, and Run must return the out-of-range code without sending. Multi-value fields must fill in order. NumberAt must read each number form correctly.